Collecting the box tables of the module's "Kest::" types walks the Lua registry, but it keeps each table it finds while the walk is still going. Keeping a table probably writes to the registry, and changing a table during a lua_next traversal is not allowed. The walk can then fail or skip types. Every box table should be found reliably.

FindBoxTables runs lua_next over LUA_REGISTRYINDEX. For each string key starting with "Kest::" whose value is a table, it reads the "tolua_ubox" field, and when that field is a table it calls KeepTable right away. KeepTable fills a vector of int refs, so it probably uses luaL_ref on the registry. That adds a new key to the very table being traversed. Lua does not allow new keys during lua_next. A rehash can end with "invalid key to 'next'", or with entries missed or seen twice. Whether it happens depends on how many types are registered, which is why it would show up only sometimes.

I'll split the work into two passes. First I gather the found tables into a fresh array table on the stack, using rawseti and a counter. Only after the walk ends do I push each one and hand it to KeepTable. Then I pop the array so the stack stays balanced, and a count of zero just skips the loop. I could instead copy the registry keys out first, but one array of results is simpler. A test should register many Kest types and check that every box table is returned exactly once.